Two test fixtures each carry their own copy of the code that simulates dropping files onto the form's check list box (drag enter, move, then drop). The copies have already drifted. One asserts that the window took the move and the drop. The other checks neither, so a drop the window silently ignores can go unnoticed. I want one shared way for tests to drop local files on a window and learn whether the window accepted them.

Today `dropFiles` in one fixture and `dropFile` in the other each build a QMimeData from local paths. Each maps a point 20,20 inside JvCheckListBox1 to form coordinates and sends enter, move and drop events to `window()`, then processes events. The multi-file version asserts on the move and on the drop. The single-file version just sends the drop, even if the move was refused. I'll move this into the shared test helper source, next to UrlCatcher, as a free function that takes the window, the widget to drop over, and the paths.

Since a helper can't use gtest's ASSERT inside a bool-returning function cleanly, it returns whether both the move and the drop were accepted. Each caller then asserts or expects on that. If the move is refused, the drop is not sent, and the helper returns false without reading the unsent drop. It uses `window->windowHandle()` where the fixtures used `window()`. That is probably the same QWindow, though it relies on the form having been shown. The header needs a QWidget forward declaration and QStringList. The existing drop-handler test should keep pinning that the form gets exactly the dropped path.